Today the gallery window only offers a full rebuild, a complete start, and an HTML-only regeneration. After tweaking one picture's settings, the only choice is to rebuild far more than needed. I want an "Galerie aktualisieren" command, with the Shift+F9 shortcut and a button on the toolbar and in the Galerie menu. It should create only the new and changed parts of the gallery, so small edits don't cost a full build.

The main window's build actions come from a table that pairs each MainAction with a BuildMode. Caption and hint come from BuildModeCaption, and the shortcuts come from kActionTexts. BuildAction(mode) indexes an array by the mode's integer value, and ConnectCommands wires each mode to StartBuildCommand. There is apparently a BuildMode::Update that has no action, so I am adding MainAction::Update right after StartHtmlOnly in the enum. It gets the "update" name and Shift+F9, maps to BuildMode::Update, and is appended to BuildAction's array. Its position there has to match the enum value of BuildMode::Update, which I should confirm is fourth. The connect loop, the Galerie menu and the toolbar loop also need it. I'm placing it after Start in the menu and toolbar, because it is a lighter variant of Start, even though the enum puts it later.

The window test's expectation table needs the German caption and hint, "Shift+F9", and enabled. The toolbar check after the separator becomes Build, Start, Update, StartHtmlOnly, BrowseGallery. Separately, the build-commands test should pin the behaviour. An update right after a build must leave the first picture's file timestamp alone. After lowering the JPEG quality by 10, another update must rewrite that picture. Both runs should finish without messages.